The dialog window keeps its life in several separate flags: busy, ended, destroyed, and a non-zero run button meaning "a run is going". Nothing ties them together. A handler that starts a run and returns without ending it leaves the dialog stuck: the button still reads "Stop", controls stay disabled, and the title shows progress. A run can also be started when no handler is running. I want the dialog to follow one clear lifecycle, so that every event handler agrees on what the window accepts at any moment, and a run never outlives its handler.

Today each path reads its own mix of flags. `Deliver` returns early on `m_ended` or `m_destroyed`. While `m_busy` is set, it lets a stopping message through only if `m_runButton` is non-zero. Otherwise it sets `m_busy`, dispatches, and clears it. `RunStarted` sets `m_runButton` whenever the button exists. `RowJudged` and `RunEnded` decide "in a run" from `m_runButton`. `KeepAlive` checks `m_busy` and `!m_runButton`, and `OnCharHook` passes `m_busy` to `RouteKey`. The flags can combine in ways that make no sense. `m_runButton` can stay set after `m_busy` drops, when a handler forgets `RunEnded`. A run can also begin outside any handler, with nothing to end it.

The cause is that these are really five exclusive phases stored as independent bits. I will replace them with one `State` enum: Idle, InHandler, InRun, Ended, Destroyed. The helpers `Ended()` (Ended or Destroyed) and `Busy()` (InHandler or InRun) sit on top of it. I am not adding more guards on the existing flags, because that would grow the number of combinations instead of removing them. With a single field, each handler can switch on it and every case is visible. I will also write the lifecycle into the header comment so the allowed transitions are stated in one place.

The transitions are as follows. `Deliver` moves Idle to InHandler and dispatches. If the state is still InRun when the handler returns, `Deliver` calls `RunEnded`, which restores the button label, the controls and the title, and drops back to InHandler. It then returns to Idle only if the state is still InHandler. That check matters: if the handler called `EndDialog`, the state is Ended and has to stay Ended. In InRun, only WM_CLOSE, IDCANCEL and the run button's command pass through. InHandler, Ended and Destroyed take nothing. `RunStarted` now refuses unless the state is InHandler. `Finish` sets Destroyed, and after that `Ended()` also reports true.

Several edge cases need care. A message that arrives during a `KeepAlive` yield, such as a key routed through `OnCharHook`, now lands in InHandler or InRun and is either dropped or let through as a stop. `EndDialog` during a run sets Ended, so `RunEnded` becomes a no-op because the state is no longer InRun, and the run's own restore is skipped. Since `RunEnded` is only reached from InRun, it no longer needs its `!m_ended` focus check. `Busy()` is false once the dialog has ended, so `KeepAlive` stops yielding after `EndDialog`, where before it kept going while `m_busy` was set. `SetDlgItemText` can call `KeepAlive` for the status line without its own busy test, because `KeepAlive` already returns when not busy. `ShowContextMenu` now simply requires Idle. `OnPaint` and the destructor compare against Destroyed. The `m_closeAfterRun` and `m_disabler` handling after dispatch keeps working as before, now on top of the state.

Every reader of the old booleans has to move to the new field. That covers `DoModal`, `Start` and its deferred focus lambda, `OnClose`, `OnCharHook`, `EndDialog` and the header declarations. `m_runButton` stays, but only as the id of the stopping button, not as a state marker.

Tests should cover these points:
- A handler that calls `RunStarted` and returns without `RunEnded` leaves the button label, the enabled controls and the title restored.
- `RunStarted` called outside a handler changes nothing.
- During a run, only closing, cancel and the run button reach the dialog.
- After `EndDialog` inside a handler, further messages are ignored and `Ended()` stays true.
- The context menu appears only when the dialog is idle.